The world-size test for map rendering only checks that the scaled render has the expected width. It never checks that the pixels come from the right map cells. A render could have the right size and still mix up or wrongly address tiles, and the test would still pass. The test should also check the height and confirm, pixel by pixel, that the map's contents land in the right place in the output.

Right now the test writes a map whose last byte is 2, renders it at scale 8 with no statics, and asserts only that LoadPicture gives a width of w / 8. The radar colour file is whatever the test set up earlier, so every tile might share one colour, and a render that put cells in the wrong place would pass. To tie content to position, I write a radar colour table of 581 two-byte entries, all zero except entry 580, which is set to 0x7F in both bytes. This makes tile 580 white and every other tile black. The map setup earlier in the test probably places tile 580 at the position given by --x w-2, --y h-2, so the four cells of that 2×2 block fall into the last 8×8 output pixel.

I switch the output to BMP. That probably avoids any PNG encoding quirk, and it lets me read exact pixel values. The assertions then check width and height together. They check that the bottom-right pixel is nonzero, and that its left and upper neighbours are both zero. This pins both the downscaling and the orientation. I use ASSERT rather than EXPECT on the loaded picture so the pixel reads never touch a missing image.